Clang builds of the project, which include the fuzz targets, fail to compile. The kernels are declared as function clones for several instruction sets, and clang rejects them. The fuzz targets need to build and run under clang, while GCC release builds keep their per-ISA dispatch.

Today KESTRUNE_KERNEL_CLONES expands to target_clones("avx512f", "avx2", "default") unless __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. In that case it expands to nothing and the portable kernel is used. Under clang the clone attribute is applied. Vector helpers that get inlined into the avx512f or avx2 clone are built for a different instruction set than the clone, and clang refuses that inlining as a hard error. GCC accepts it, so the problem only appears with clang.

The least invasive fix is to add __clang__ to the existing condition that selects the portable kernel, and to extend the comment to say why. I could instead annotate every helper with matching target attributes or drop always-inline. That would spread across code I don't want to touch, and fuzzing gains nothing from ISA dispatch. Clang now uses the portable kernel with no clones, so it still produces correct results, only slower. A clang-built fuzz target should compile and run. GCC optimized builds should still produce the clones.

Separately, clang warns that the editor field in ycairo_background is unused. I'll remove the field and leave the constructor parameter unnamed so callers need no changes.